The demo has no way to run comfortably on a touch screen. Trace lists and icons are sized for mouse use and are hard to hit with a finger. Users want a command-line option that switches the demo into a touch-friendly mode with large trace lists and icons.

ParseDemoCommandLine uses a table of boolean flags that pairs each option string with a bool field in SDemoOptions: help, version, offscreen, list-plugins, serve and no-bus. The loop probably walks args and sets the matching field when it sees one of these strings. The help text lists every option beside a short description. No option asks for touch-friendly sizing, so there is nothing for the rest of the demo to act on. The simplest route is one more entry in that flags table pointing at a new touch field, plus a line in the help text. That fits how every other boolean switch is handled, and it needs no special parsing code.

The SDemoOptions struct needs a touch member that defaults to false. The code that builds the trace lists and icons still has to read that field and enlarge them. A test should check that "--touch" sets touch, that the field stays false when the option is absent, and that the help output includes the new line.